The end-to-end harness runs the app on a bare X server with no window manager. A real desktop always has one, and sometimes it composites. So problems that show up only under a real window manager go unnoticed. One example is a window that was iconified by the desktop while hidden and comes back iconified, taking its group with it. Tests need to run under both a compositing and a non-compositing window manager, wait until it is actually ready, and inspect window properties.

Today the harness header declares helpers like RunTool, WindowsOf, WaitForWindow and WindowGeometry. None of them can put a window manager on the test's server, and none can read a window property. I plan to declare StartWindowManager, which takes a name: xfwm4 with compositing on, or openbox without compositing. It returns a Program once the manager manages windows, and null if it never comes up. Readiness is polled with "wmctrl -m". For xfwm4 the poll also requires that someone owns the _NET_WM_CM_S0 selection, which is what IsComposited checks through Xlib. I'm exposing IsComposited separately so tests can assert the compositing state themselves. Polling is more reliable than a fixed sleep, because managers start at different speeds.

WindowProperty wraps xprop and returns nullopt when the property is missing. That lets a test check _NET_WM_STATE or WM_STATE for iconification. The harness source also needs the Xlib include. The matching app fix calls gtk_window_deiconify before showing a window that isn't meant to be iconified. A test should pin that down: under each manager, a window iconified by the desktop while hidden must come back not iconified.